Transfers can now reach risky steps that the safety rules allow only when the user agrees. On the command line nobody can be asked, so the console front end should refuse such a step, remember the refusal, and leave taking the risk to --force.

TransferUi is gaining a virtual ConfirmRisk that asks a Yes/No question before a risky step, with No as the default. Its base version answers no. The main window overrides it to show a real prompt. ConsoleUi could simply inherit the default no, but then the command-line code could not tell a step the user refused apart from an ordinary failure. It would have no reason to explain that --force is needed, and probably no way to pick a distinct exit status.

So I will override ConfirmRisk in ConsoleUi. It ignores the question, sets riskRefused_, and returns false. A RiskRefused() accessor sits beside ErrorShown(). The flag starts false and is never cleared, so one refusal during a run stays visible afterwards. The CLI code still needs a look to check that it consults RiskRefused and that --force skips the question altogether. A test should pin down two things: a fresh ConsoleUi reports RiskRefused() as false, and after a ConfirmRisk call the result is false and RiskRefused() turns true.